Several parts of the synth each keep their own private clamp helpers: the modulation engine, the FX engine and the preset mapping. There are also two identical copies of the uniform random draw, one in the engine and one in the voice. The copies differ slightly in form and could drift apart, so a fix or a change to edge behaviour in one place would quietly fail to reach the others. I want one shared definition of each operation, used everywhere. Audio output, modulation values and random sequences must stay exactly as they are today.

The modulation engine defines two file-local helpers in its anonymous namespace. `clampFloat` returns `lo` unless `x > lo`, then caps at `hi`. `clampUnit` is `clampFloat` with bounds of 0 and 1. They are used all through `setUpBlock`: LFO rate from 0.001 to 20, random rate from 0.001 to 1, envelope attack and decay from 0.001 to 30, release from 0.001 to 45, and the unit range for depth, bend, bias, smooth, sustain, curve and velocity. `runSamples` uses them for the bipolar LFO and random outputs, and `publishEnvelopes` uses them for level and progress. The FX engine carries its own `clampUnit`, `clampRange` and `wrapPhase`, and the preset mapping has a `clamp01` built on `juce::jlimit`. The voice code already calls `clampTo`, `clamp01` and `frac` from the shared engine math header.

So the need is duplication, not a bug. There are four or five spellings of "clamp a float", and nothing makes them agree. I plan to delete the local copies and call the shared `vorlane::clampTo` and `vorlane::clamp01` instead. In the modulation file I'll qualify the names fully at each call site rather than add using-declarations, because the file is small and the qualification shows where the helpers come from. The FX file and the preset mapping can take using-declarations, so their many call sites keep their short form. I'm not writing a new header or a templated clamp of my own: the voice code shows that a shared one already exists, and adding another would bring the drift back.

Argument order matters. Every existing call passes value first, then low, then high, and I'll keep that order when I rename `clampFloat` to `clampTo`. The subtler issue is NaN. The old form falls through to `lo` when the comparison fails, so a NaN rate becomes 0.001 and a NaN depth becomes 0. Before I rely on the shared helpers, I still need to check that they use the same comparison shape. If one of them is written as `std::clamp` or a min/max pair, a NaN could pass through into `increment` or `releaseMultiplier`, and the phase and envelope state would be poisoned from then on. The preset mapping's `jlimit` version may already handle NaN differently, so that swap needs the same look.

The random draw is the same kind of duplication. `VorlaneEngine::drawUniform` and the voice's file-local `uniformDraw` have identical bodies: 32 bits scaled by 1/2^32, capped at 0.9999999. I'll make the draw a static member on the voice that takes the `juce::Random&`. The engine's note-on seat draws and the voice's noise layer then share one definition, and I'll drop the engine's private declaration. The draws come from the same generator in the same order, so sequences seeded at note-on should not change. I'll keep the order of the tremolo and motion phases and then r1, r2 and r3 per player exactly as it is.

Besides these files, I need to check for leftover references to the removed names. That includes the FX file's `wrapPhase`, which `frac` should replace wherever the file used it, and any other caller of `uniformDraw`. I'll also confirm that the removed `wrapPhase` in the FX file had `phase - floor(phase)` semantics. The voice keeps its own `wrapPhase`, which only subtracts when the phase is at least 1, and that one is not in scope here.

Tests should pin the behaviour down rather than the structure. Out-of-range settings should still clamp to the same bounds: an LFO rate of 100 gives the increment for 20 Hz, and a negative depth gives zero output. A NaN setting should end up at the low bound and never reach the outputs. A seeded engine rendering a fixed note sequence should produce output identical, sample for sample, to a stored reference, for both the modulation outputs and the voice noise. `drawUniform` should stay strictly below 1 when the generator returns all ones.